Encoding a QR symbol is too slow for per-frame use. Most of a frame's time budget goes into the QR library trying all eight masks and scoring each one. Encoding needs to get substantially cheaper. The output must stay identical, module for module, to the symbol the library would produce with its own mask choice, because the receiver and the capacity planning depend on exact symbols.

Right now encode_qr_matrix calls qrcodegen::QrCode::encodeSegments at exactly the requested version and level with mask -1, which makes the library evaluate all eight masks itself. The result is copied into QrMatrix::modules through getModule. That automatic evaluation is what costs most of a frame. I'll ask the library for mask 0 instead and pick the mask myself on the copied module buffer. The new routine, apply_best_mask in a qr_detail header, takes the modules, version and ecc and applies the same penalty rules.

Forcing mask 0 alone would be cheaper still, but it changes the symbols and loses the robustness the penalty rules give. Redoing the choice locally keeps the output the same, provided the mask-0 pattern is undone and the format bits are rewritten for the chosen mask and level. Ties must resolve the same way the library resolves them. A test should compare every module against the library's mask -1 encoding across many versions, all four levels, and payload lengths of zero, a third of capacity and full capacity.